The inputs-file fuzz target for the right and oblique triangle windows (.rgt, .obl) still assumes Open takes any value line whose choice name matches. It solves those groups whatever they hold. Open is meant to refuse a whole file with values no input box could hold: NaN, Inf, a number beyond a double, letters, control characters, or angle text in a side's box. The fuzzer should check that refusal against an independent statement of the rule. It should confirm that an accepted file survives being written and read again, and it should solve only the groups a window would actually accept.

Today the fuzz target splits the bytes into lines and groups them in threes and fours through `checkGroups`. It then solves every full right-triangle group of three whose first line passes `mx::right::pairFromName`, and every full oblique group of four whose name gives a combination. Values go through `number`, which is just `mx::leadingNumber`. Nothing checks whether Open would accept the file at all, so the windows' refusal of bad values has no fuzz coverage. The solver is also fed values like NaN or 1E+400 that no window could ever hand it.

I want an oracle that does not share code with the implementation. Reusing `isDecimalBoxLine` and its regular expressions would only test that a function agrees with itself. So I will spell the rule out a character at a time. A typed line is digits with at most one point and no sign, since these boxes take none. A program number has an optional single leading blank, digits with at most one point and at least one digit, and optionally an uppercase "E", an optional sign and digits. Either kind must also read as finite. I check that with `strtod` on the trimmed text, treating empty text and a lone "." as 0, because those are typed lines that read as zero.

For an angle box there is a third accepted form: the window's own degrees text, " 30°  30'  0\"". That means whole degrees, two blanks, whole minutes, two blanks, seconds as a program number, and a closing quote. The sum of degrees, minutes over 60 and seconds over 3600 must be finite. For a right triangle only the second value line can be an angle, and only when the pair's `angleInput` says so. For an oblique triangle I take the caption of each value: one starting with "Angle " marks an angle box. The name must match exactly, case included.

`checkVerdict` runs once for each window. A file is expected to be refused when `cutShort` is set or any group fails the rule. I require the two verdicts to agree. For an accepted file I also require every value to read as a finite number. Then I write the groups back the way the window writes them, adding an empty line after any group shorter than the group size because that is what ended it. I pass the result through `textFileBytes` and `textLinesFromBytes` and require the regrouped lines to equal the originals. That round trip is how "a file holds nothing the box could not have held" shows up in practice.

The solving loops change too. The right loop filters on `acceptsInputsGroup` instead of `pairFromName`, and the oblique loop adds the same filter after its size check. `number` must now rewrite a degrees text with `dmsToDecimal` before reading it. Otherwise an accepted " 30°  30'  0\"" would be solved as just 30.

Because of the new checks, the target needs `cmath`, `cstdlib` and `string`, plus the two inputs-file headers. The top comment should state the rule being checked. Useful seeds are the refused cases the window tests name. Beyond those, I want an empty value line, a lone ".", a lowercase "e" exponent that must be refused, a two-blank prefix, and an angle text whose seconds carry an exponent.